When a "stazione" record in a train source has a bad position or length, the error is reported at column 1 of the keyword's line, not at the value that is wrong. It should point to the column of the position or length field. That lets the user find the fault directly, the same way signal errors already point to their value.

Today read_station_record reads the position and the length and records only name_place in the StationReport. So read_station hands r.entry to r.source.error, and every station status lands at the keyword, column 1. I want to record where each value was read. Right after the position's read_number succeeds, I save fields.field_place() into a new position_place. Right after the length is read, I do the same into length_place. Both are set only when report is non-null, as with the tell calls. The record ends as soon as a read fails, so a stored place always belongs to a value that was actually read.

Then read_station picks length_place for kStationLength and position_place for kStationNotMultiple and kOutOfRange. It uses that place only if it sits on r.entry's line. A record can probably wrap across lines, and the keyword line stays the anchor. Other codes keep r.entry. The tests expecting 9:1 should now expect 9:11 for the position and 9:21 for the length.